The stream table talks about "boxes" in places where it really means stream numbers. Arrays like videoBoxId hold stream keys indexed by number. Helpers like boxFor return a number, not a box. The "without box" reports are about streams that got no number. This makes the numbering logic hard to follow, and it blurs the difference from the StreamBox records the labelling code builds for the user. I want the table's fields, helpers and comments to say what they hold: keys per number, and streams without a number. Behaviour must not change at all.

Today StreamTable keeps three arrays, videoBoxId, audioBoxId and subBoxId, of sizes 2, 16 and 32. Each entry sits at a stream number and holds a stream's key, kStreamAnnounced, or kStreamAbsent. boxIn scans one of these arrays for a key. If the key is missing, it takes the natural slot when that slot is announced. If assign is set, it then takes the first absent slot, starting at the natural one. boxFor wraps boxIn and fills in the nominal coding for video and audio. boxIdEntry hands out a pointer to one entry, clearBoxes resets all three arrays along with the coding-seen flags, and withoutBoxReported remembers which streams were already reported as having no slot.

The trouble is the word. What these functions deal in is a number-to-key mapping. "Box" belongs to the user-facing StreamBox in the labelling code, which carries a kind, a number and an id. So a reader who meets boxFor next to labelledBoxes can easily think the two are the same thing. Better names are: keyEntry for the accessor (it returns the key slot for a number), numberIn and numberFor for the lookups (they return a number), clearNumbers for the reset, and videoKeys, audioKeys and subKeys plus withoutNumberReported for the fields. The comment on StreamTable should be rewritten in the same terms, as should the comment on firstMention. boxCoding becomes numberCoding.

Instead of renaming, I could just add comments, or rename only the fields. But half a rename keeps the confusion alive at every call site. The compiler catches every stale use of a renamed identifier, so a full rename costs little. I am deliberately leaving StreamBox, labelledBoxes and storeBoxIds alone. Those really do deal in the user-facing boxes, and renaming them would widen the change with no gain. I am also leaving the log text "has no stream box: left out." in the rebuilder untouched. It is user-visible wording, and changing it is a separate decision.

The logic itself must not move. numberIn must still check for an existing key first, then the announced natural slot, then return early when assign is false. The wrap-around search for kStreamAbsent must still start at the natural slot when that slot lies inside N. numberFor must still set a coding only when the slot's coding-seen flag is false. The const overload of keyEntry still delegates through const_cast. clearNumbers must still reset the seen flags. resetForReadJob and resetForDemuxJob must still clear withoutNumberReported to {}, and kMpegAudioSlot stays at 3.

Every user of the old names has to follow. That means the header and the labelling code: labelledBoxes calling numberCoding and passing the key arrays, and storeBoxIds calling clearNumbers and keyEntry. It also means the fuzz harness that copies ids into the key arrays, the PackRebuilder test that fills them, and PackRebuilder::start and keepStream. DemuxPass::withoutBox becomes withoutNumber, so its declaration and callers need updating too. Other callers probably exist, and a project-wide search for the "BoxId", "boxFor" and "withoutBox" names should turn them up.

There is no new behaviour to test. The existing tests should pass unchanged apart from the field names. It is still worth confirming they cover the key points. A key already present keeps its number. An announced natural slot is claimed. With assign false, an unknown key gets a negative result and is reported only once per kind and id byte. With assign true, the free-slot search wraps around from the natural slot.